The TV program should not carry the web engine and the film player from the moment it starts. Today the main window works directly with the concrete web view and mpv player classes, so both come in with the program even when someone only uses the menu. The web view should come in only when the first online video is chosen, and the film player only when the first film is chosen. If the web view's library cannot be loaded, the program should keep running with no view instead of failing. Address checking, scroll offsets and logging must behave as they do now, and the tests must keep covering them.

Right now `CMainFrame::EnsureView()` hands back a `COnlineVideoView*`, and `Player()` returns a `CMpvPlayer*`. The TV window test relies on that. It reads the view's geometry and visibility straight off the returned pointer and attaches a `QSignalSpy` to `playersEnlarged` on it. It also calls the static `COnlineVideoView::IsAllowedAddress` to check which addresses the view accepts. The view itself pulls in `common/Globals.h`, `common/Log.h` and `common/Paths.h`. It reads `g_nScrollY` inside `InstallPageScript`, and `MayOpen` logs refusals through `lcTv`. So the view cannot sit in a library that depends on Qt alone.

I will put the view behind an interface, `IWebVideoView`. It has `Widget()` and a `Navigate(address, scrollY)` that simply loads the page, and the window holds only that interface. The scroll offset becomes a parameter, so the view no longer reaches for a global. The allow-list check moves out of the view into a free `IsAllowedWebAddress` on the program side, where `Paths` and the log are available. That check has to run before the window calls `Navigate`, because `Navigate` now returns nothing and opens whatever it is given. The library gets its own logging category with the same "krel.tv" name. The player goes behind `ILocalPlayer` in the same way.

In this test, `EnsureView()` can now return null when loading fails, so I assert that it is not null before using the result. Geometry and visibility are read through `View()->Widget()`. Where the test needs the concrete signal, it casts `View()` to `COnlineVideoView*`, which means the test probably still links the library directly. Where `IsAllowedWebAddress` is declared, and how the test reaches it, still needs a look.

The test should keep every address case. That covers `..`, symlinks and prefix look-alikes outside the pages folder, an empty pages dir, and mixed-case HTTPS. It should also keep the check that posting `file:///etc/passwd` leaves the view hidden, since that now depends on the window refusing the address before it calls `Navigate`. The assertion that showing the menu alone creates no view must also stay.